Screen-reader users get little from the preview area of the converter dialog. When playback moves, or when Start Time or End Time is pressed, the file/position line and the two time labels change on screen, but assistive technology is not told. The position slider reports a bare step number on its internal scale, not a place in the media. Changed text should be announced as it changes. The slider should read as a time out of the media's length, such as "00:01:30 of 00:04:00". Closing the media should clear all of this again, so nothing stale is spoken.

Today every text update in the preview code is a plain `setText`. That covers `RefreshPosition`, `OnStartTime`, `OnEndTime` and the reset in `OnCloseMedia`. The labels have accessible names, which are set up in the dialog's template code. But a screen reader reads a label's text only when the user moves to it. A changed start time or a moving position line goes unheard. The slider is worse. `TrackbarStepOf` maps the current position onto a fixed scale of 600 steps, so its value means nothing to a listener.

For the labels, I want one small routine that sets the text and also tells assistive technology that it changed. Every site calls that routine instead of `setText`. I could add the notification separately at each of the seven call sites, but that is easy to forget the next time someone adds a label update. Having a single place also lets me tune later how often updates are spoken. `RefreshPosition` runs repeatedly during playback, so the routine probably needs to skip the announcement when the text is unchanged. I still need to check how chatty that is.

For the slider, I won't change its value range: seeking and `OnTrackbarReleased` depend on the step value. Instead, the slider gets told the media length and describes its own value in time. A free function turns a step and a length into "HMS of HMS". It uses the existing `TrackbarTarget` to map the step back to a time, and `HmsText` for both parts, so the spoken value matches the seek target exactly. The slider also no longer needs the app object passed to its constructor. The dialog's construction changes to match, and the includes here get sorted while I'm in the file.

There are several edge cases. In `RefreshPosition`, I set the length only when it is nonzero, so a player that has not yet reported its stop position does not leave the slider saying "of 00:00:00". When the player is gone, the file line is cleared through the same routine. Closing media sets the length back to 0 and resets both time labels to "00:00:00", so the slider drops back to a neutral description. The early return while the thumb is held stays as it is. That means no announcements fight the user while they drag.

Tests should pin down the following. After media is opened and the preview is refreshed, the slider's accessible value reads as a time out of the media length, and a given step turns into the same text that `TrackbarTarget` and `HmsText` produce. Pressing Start Time or End Time changes the label and raises an accessibility update for it. After Close, both time labels read "00:00:00", the file line is empty, and the slider no longer carries a length.